When a traffic feed sends a stream of bad lines, the traffic line parser writes one log line per bad datagram, and each line carries raw datagram bytes. A broken or hostile sender can flood the log that way. Repeated errors of one kind should appear at most once a second, with a count of the ones held back, and the datagram text should be made fit for the log.

Right now `processLineSub` catches every `std::exception` thrown by `parse`, writes "exception in processLineSub: " plus `e.what()` through `gf_log`, and returns `LineOutcome::error`. Nothing limits the rate, and the text includes raw field bytes such as the hexid field or a number field. To count repeats by kind I need the kind at the throw site. So the parser should throw a `LineError` that carries a literal kind: the field name for `readNamed` failures, and "lalo", "trueheading" and "hexid" for the others. Any other exception is counted under "other". Parsing `what()` to recover the kind would be fragile.

The header gets a `RepeatLimitedLog` member with the same prefix and a private `logError` that passes the text through `gf_outsideText`. It also gets a public `logHeldErrors(bool all)`, because the counts held back have to be flushed by whoever owns the loop. The UDP receive loop already wakes on a poll timeout, so `TrafficReader::logHeldRepeats` can forward to the parser there, and with `all` set at shutdown. This header needs `foundation/log.h` for the new member. A test should pin down three things: within one second only the first error of a kind is logged, a different kind is not suppressed, and a flush with `all` reports the count.